A new codeplug comparison view needs to show the programming date and KSYS frequencies exactly as the Master and KSYS pages do. Today those formatters live privately inside the page files, so any other view would have to copy the logic. The two must never disagree, so the formatting should come from one shared place.

The Master page's source file defines ProgrammingDateText itself, and its header declares it. The function unpacks the 16-bit date as day (top five bits), month (the four bits below them) and year (low seven bits plus 1994). The KSYS page keeps KsysFrequencyText in an anonymous namespace. There 16383 means "no frequency" and yields an empty string. The diff code needs both, so I am moving them next to FrequencyDisplay in the shared page-values module and declaring them in its header. I could expose them from the page headers instead, but then the diff would depend on dialog classes just to format values. KsysFrequencyText now takes an int rather than an int16_t. It still casts to uint16_t, so negative inputs keep mapping the same way.

In the Master file I drop the local definition, include PageValues.h, and qualify OptionalNumber with the paramctl namespace. Probably that is needed because the new include brings another OptionalNumber into scope, so this is worth checking when it compiles. The KSYS page loses its private copy and should pick up the shared one, so its includes also need a look. A test should pin the date output, e.g. "%02u, %02u, %u" for a known packed value, and the empty KSYS text at 16383.